Sounds in the drill depend on Qt Multimedia having a working backend. The player has to force GStreamer because the ffmpeg backend of Qt 6.4 crashes on machines without audio. A player that reported an error has to be thrown away because GStreamer then stalls. A truncated WAV plays with no warning at all. On a machine with no usable backend the program cannot be relied on to sound or to answer.

Plain PCM WAV files should play without any multimedia backend and without blocking. A cut or unreadable file should stay silent with one warning naming it. A file a teacher replaces while the program runs should be heard in its new form. Missing devices and missing backends should each mean silence with one warning, never a crash or a hang.

Right now the player makes one QMediaPlayer and one QAudioOutput at the first sound. It stops the player, sets the source and plays. Before anything else it sets QT_MEDIA_BACKEND to gstreamer unless the user has already set it. When the player reports an error, it is marked broken and replaced at the next play, because every state change of a failed GStreamer pipeline waits a full second. A missing file gets one warning through a QSet of warned keys. A cut WAV is handed to GStreamer and gives no warning. So the program's sound stands or falls with whatever backend Qt finds, and the environment-variable workaround has to run before any multimedia object exists.

Almost every sound we ship is plain PCM WAV, so I don't need a media framework for it. I'll read the WAV myself and write its samples to a QAudioSink on the default output. That removes the backend from the normal path and drops chooseBackend and the broken-player dance. QSoundEffect is no better: a cut WAV leaves it loading for ever, and the next change blocks the caller. Files our reader calls OtherFormat still need a decoder. These go to a BackendMediaPlayer, which is made only after BackendMediaPlayer::missingBackend() reports nothing missing. That answer is looked up once and kept in an optional. If a backend is missing, the file gets one warning that names the file, what it holds and why no backend can play it.

Reading the file myself means caching it. SoundFileCache is keyed on path, size and modification time, so a replaced file is read again. A Broken verdict is warned about only when the entry is fresh, which gives one warning per version of a file rather than one per play. Conversion to the sink's format happens once per entry and is stored with it. The QBuffer is then pointed at the cached bytes, so nothing is copied per play. The warn-once logic moves into a WarnOnce helper.

For the output format, prepareOutput runs once. It takes the device's preferred format and falls back to 44100 Hz, two channels, Int16 when that format is invalid. It then asks for Int16 at that rate and channel count if the device accepts it. With no default device it warns once and leaves m_sink null, and play simply returns. The sink's stateChanged is handled through a queued connection, so I never stop the sink inside its own notification. When it is still idle the sink is stopped, giving its stream back to the audio server. When it stops with an error other than underrun, it warns once. play() calls stop() first, so a new sound replaces the old one and the same sound restarts. stop() also stops the backend player, and the destructor stops the sink.

The header needs its comment rewritten to describe the new behaviour. It also needs the new members and prepareOutput made public, so a caller can open the output ahead of time. Callers of chooseBackend probably need a look, since it goes away.

In the tests, the initTestCase check for the gstreamer variable goes. The cut-WAV row of neverBlocks now expects one warning. The wav() builder can use a shared WavBytes helper. New tests pin down that rewriting a file with a new size is read again and warns with "cut short" exactly once across two plays, and that the player answers when no backend is available. A small program that builds the real app with MediaSoundPlayer would be worth adding too: it answers one drill question right and one wrong, ends through the drill's end button, and reports whether it got there.